A task's right-click menu today offers only "Run now", "Edit…", "Pause", "History…" and "Remove". There is no way to get files back from a task's destination, and no way to check that its copies still match their sources. Users want to restore the chosen files as they were at a given time into a folder, and to verify a task's copies. These should run with the usual progress bars and status line, and the results should go into the task's history.

The task controller builds the row menu in taskMenu and wires each entry to a method: runNow, showHistory, and so on. For dialogs it keeps injectable runners, runDialog_ and runHistory_, which default to exec() and which tests replace so they can drive the dialog themselves. I want two new entries, "Restore…" and "Verify…", placed between "History…" and "Remove". Each gets a public method taking the task name, so the menu lambdas and the tests can call them directly. The restore dialog follows the same pattern as the history dialog: a forward-declared dialog class and a setRestoreRunner setter that stores runRestore_, which defaults to exec() in the constructor. That way a test can choose a file and a date by keyboard, without a modal loop blocking it.

The work itself runs as a side job on the run controller, so the bars and the status line are reused. The side job is refused while a run is busy. The task is looked up again when the entry is clicked; if it is gone, the grid is refreshed. Tests need to pin down the new menu order, where "Remove" moves to index 6. They also need to check that restoring one file as of an earlier date brings back the older content, and that the restore is recorded in the task's history only.